Only EPUB books come back to where I stopped reading. A plain-text, PDF, web page or Word book opens at its bookmark if it has one, and otherwise at the very top, so I scroll back by hand every time. I want every book to reopen where I left it. A bookmark should still win when the book has one, and I want to be able to turn this off. A book that opened successfully should also show up under Continue Reading and Recent Books, so I can get back to it quickly.

Right now finishOpening calls m_context.pane.open with only the path, kind, error and warning. After that it looks at the row for state.Kind. If the book opened in the text view and has no side record, it reads BookmarkFile::lastOffset and puts the caret there, clamped to characterCount. OpenTheNode and OpenManual call m_context.pane.epub()->close() before a new book replaces the old one. So only the EPUB session ever writes down where a book was left. Every other kind has no remembered place, and that is the whole gap.

The pane is getting a place keeper for non-EPUB books, and ReadingPane::open is gaining a Start argument, AtBookmark or AtPlace. The decision therefore has to be made before the open call, not after it. I move the bookmark lookup ahead of opening and compute takesBookmark from the requested kind's row: the text view, with no sideRecord. The rule is simple. A bookmark takes precedence. With no bookmark, and with ReadingHistory::rememberPlace() on, the book opens at its place. Books with a side record already return to their place through their own record, so I leave them alone. I also let callers pass atPlace explicitly, because a Continue Reading entry probably wants the place no matter what bookmark exists. OpenTheNode takes that flag and hands it on.

I could keep the old shape: open as before, then have the opener move the caret afterwards from some stored offset. That only works for the text view, though. The PDF, web and document views have no caret to set, and only the pane knows those views. Passing Start into open lets the pane restore through whatever view the book lands in. The opener keeps only the bookmark case, which is really a text-view concern. When atPlace is set, the bookmark step is skipped, so the two mechanisms never both move the view.

There are some edge cases. The PDF-reader notice answers asynchronously, so the lambda has to capture atPlace and pass it into finishOpening. Otherwise a PDF opened from the history would lose the request. Declining still opens nothing. After opening I also check that state.Kind still equals the requested kind before applying the bookmark. The requested kind now drives takesBookmark, and if the pane ends up showing something else, the caret in the text view is not the book's. A failed open should not enter the history, so ReadingHistory::noteRead is called only when opened is true. Both OpenTheNode and OpenManual switch to pane.closeBook(), so leaving any kind of book records its place, not just leaving an EPUB.

Several other pieces have to exist for this to work. ReadingPane needs open with Start, closeBook and keepPlaces. frmMain has to attach the place keeper to the same records folder as the EPUB session. ReadingHistory needs rememberPlace and noteRead. I still need to look at how noteRead and the option are stored, and at whether the menus that read the history call OpenTheNode(true).

A test should pin down several behaviours for a text book:
- With a bookmark, it opens at the bookmark even with the option on.
- Without a bookmark and with the option on, it opens at its last place.
- With the option off and no bookmark, it opens at the start, as before.
- With an explicit atPlace, the bookmark is ignored.

For the rest, a declined PDF notice should leave the history untouched, while an accepted one should open at the place when that was asked for. Switching from a PDF to another book should write the PDF's place, so that reopening it lands there.